The round-trip hardware test (backup, delete, restore with --overwrite, backup again) reports only a non-zero exit status when one of the CLI runs fails. That leaves nothing to go on, because the device layer's, the link's and the protocol's debug output is not available. When a backup or restore in this test fails, the tail of that diagnostic output should appear in the test log, along with how long the run took. Passing runs should stay quiet.

Today the round-trip test calls cli() for every mzt500-cli invocation and checks the exit code. If a backup or restore fails partway, QCOMPARE just prints that the status was non-zero. Whatever the D2XX, link and protocol layers could say about the failure is not captured. These are the longest and most fragile runs against the real device, so they are the ones worth diagnosing.

I'll add a helper, cliDiagnosed, next to cli(). It copies m_env and sets QT_LOGGING_RULES to enable mzt.d2xx.debug, mzt.link.debug and mzt.protocol.debug, then calls runCli with that environment. It times the run with QElapsedTimer and always logs the arguments, status and seconds through qInfo. Only when the code is non-zero does it print the last 60 lines of stderr. Printing all of stderr on success would flood the log. A full debug trace of a whole backup is probably long, so only the tail near the failure is useful. diagnostics.mid() with a negative start should return the whole list when there are fewer than 60 lines, but that is worth confirming for the Qt version in use. The helper returns the run, so the existing QCOMPARE checks and compareWithRecorder stay as they are.

I'll switch only the two backups and the restore to the helper. The delete and the listing remain on plain cli(): they are short, and turning on debug output there adds nothing. A check is to make a run fail on purpose and see the timing line plus the stderr tail in the output. A passing run should print just the one summary line.